During a PK/contest session in CMissonPk, the screen keeps the normal background instead of switching to the contest look. The rank the player earns at the end of a round is also not kept once the round finishes. Wanted: the contest background appears while a PK plays and the normal background returns whenever the session ends or the object is destroyed. The rank from each completed round should also be retained.

Today Play() requests user info, fires ChallengeBegin when challenge is set, and goes straight to melody volume setup. Nothing in that sequence changes the background. End() kills the timer, fires ChallengeEnd, stops the singing screen and engine work, and restores the melody volume. Later it computes scores.engineTotal and recordedSeconds, but the resulting rank is not kept anywhere. I plan to show the contest background in Play() right after the challenge event, so it appears for both normal and challenge PKs. The matching restore goes in End(), next to stopSingingScreen().

Because the destructor already tears down the singing screen, I also restore the background there. If the object dies mid-session, the contest background should not stay on screen. That means the restore can run twice, once from End() and again from the destructor, so it has to be idempotent. It should probably do nothing if the background was never shown. Rank keeping belongs after recordedSeconds is known and before the log line. A zero-length recording still sets showScore false, and whether rank should be kept in that case still needs a look. Tests should check three things: the background toggles on Play and reverts on End, destruction without End still restores it, and a double restore is harmless.